The packing station's tests cover the accessory field twice. One test scans cartons at a slow and a fast pace. A second, nearly identical one covers a carton scanned with no pause right behind the waybill, whose Return opens the panel. The two duplicate their setup and assertions, and they already check different things. The behind-the-waybill case stops after one carton and never shows the field ready for a second. Only that case checks that nothing besides item lookups reaches the service. I want a single test of the accessory field that covers both situations with the same full set of checks.

Right now `accessoryScanAtAnyPace` takes a `ulong` `gapMs` with rows for 1 ms and 30 ms a key. It opens station "3", clicks `btn_accesory`, types "FO1" with `typeScan`, and checks that focus is on `ledt_accesory`. Then, in a loop of two, it types the carton with `typeWithGap`. Each round it waits for the item lookup count to reach the round number, the entry to empty and focus to stay on it. At the end it expects quantity "2", the waybill field still "FO1", no messages and no error tones. `accessoryScannedAtOnceBehindTheWaybillIsAdded` runs the same setup with rows from `addPaceRows({0, -1})`. It queues "FO1" and the carton through `typeAtPace`/`typeOnAtPace` with `Delivery::Queued`, then checks quantity "1" and that `fx.methods()` is exactly one `kItem`.

Their setups differ only in how the first carton arrives. So I'll fold them into one data-driven test with a `bool` `behindTheWaybill` column and an `int` `gap` column in the form `typeAtPace` takes. That gives four rows: 1 and 30 ms a key not behind the waybill, and behind the waybill at 0 ("a scanner") and -1 ("0.5 ms a key"). I'll use `typeAtPace` for the slow rows too, so both paths go through one typing helper instead of mixing `typeWithGap` and `typeAtPace`. I could keep two tests and pull the shared setup into a helper, which is what the other station tests are doing with things like `openPassingStation`. But here even the assertions are the same, so a second test function adds nothing a data row can't carry.

The flow then branches only at the start. When behind the waybill, I can't check focus on the entry before typing. The panel only opens on the waybill's Return, and the carton must follow with no pause, so both strings are queued back to back. In the other rows I keep the `typeScan` and the focus check, then type the first carton. The loop no longer types at its top. The first carton has already been typed, and after the first round's checks pass the loop types the next carton at the same `gap`. That way the behind-the-waybill case now also proves the field empties, keeps focus, and takes a second carton. Before, it stopped at one.

The end assertions become the union of both. I expect the lookup's barcodes to be exactly `kCarton`, quantity "2", the waybill field still "FO1", and `fx.methods()` equal to two `kItem`. That last check is new for the slow rows. It holds the accessory mode to sending only item lookups while the waybill is entered. In the old behind-the-waybill test the same check stood with one item. No messages and no error tones stay as they were.

One edge to watch: the second carton in the behind-the-waybill rows goes through `typeAtPace` with its default delivery and not `Delivery::Queued`. That's fine, because by then the panel is open and the entry has focus, which the loop has just checked. Another is that `gap` -1 and 0 mean whatever `typeAtPace` defines. The row names only describe them, so I'll check that helper to make sure the labels match.

Beyond the test function, I have to drop the two declarations of the removed test and its `_data` from the private slots, and rewrite the comment above the merged test to mention the waybill case. `addPaceRows` may lose a caller here, so I should check whether it's still used elsewhere. `typeWithGap` may also have no callers left once this test moves to `typeAtPace`.